Two problems with heights taken from elevation tiles when importing a line. First, a tunnel, bridge, embankment or cutting that reaches the line's very start or end gets a bad profile. With no ground outside that end, the rail is drawn toward the tile's height inside the structure: the hill over a tunnel or the valley under a bridge. Second, when a tile covers a point but has no usable value there, the error does not say which tile is at fault or what counts as usable. I want believable heights at the ends of the line, and an error message that lets the user find and fix the bad tile.

In `quote_dai_tessere`, each point first takes `tessere.quota(...)`, and the function fails with a generic message when that returns nothing. Then, for each structure, it walks `a` back and `b` forward by `margine` metres past the structure's ends and draws the rail straight between the tile heights at `a` and `b`. The walk stops at the line's bounds (`a > 0`, `b + 1 < p.lungo.size()`). So when the structure starts at vertex 0 or ends at the last vertex, that anchor stays on the structure's own end point. Its tile height is exactly the one we distrust, the hilltop or the valley floor, and the straight line leans toward it.

For a structure that touches one end of the line, the only trustworthy height is the one outside its other end. I will carry that height on level across the structure and out to the line's end. When `k == 0` and `fine != segmenti`, every point from 0 up to `b` gets `qb`. When only `fine == segmenti`, every point after `a` gets `qa`. When the structure runs from end to end, nothing outside it can be trusted, so I leave the tile heights alone. Reaching for a neighbouring point inside the structure, or extrapolating a slope, would still feed in the distrusted heights. A level rail is the modest guess. The `a`/`b` reset and the `s.inizio` bookkeeping that follow stay as they are.

For the error message, the tile API now takes an optional `senza_dati` out-parameter. It names the first tile that covers the place but has no data there, either its no-data value or a height outside `quota_minima_tessere`..`quota_massima_tessere`. When that name comes back, I report it together with the point, its distance from the start, and that range, before the existing message. The existing message still covers points that no tile reaches. The header comment of the function also needs a line about the level carry at the line's ends.

Tests should cover four cases:
- A line whose first segments are a tunnel: all points up to `b` should equal the tile height just past the tunnel's far end.
- The mirror case of a bridge that runs to the line's end.
- A structure spanning the whole line, which should keep the tile heights.
- A tile with a no-data hole under a point: the error should name that tile and the range. A point outside every tile should still give the old wording.